When a music folder or a disk mounted below it is away, the latest-activity list loses the entries for its songs, albums and playlists. When the disk comes back, its old albums reappear as new. The entries should stay while the songs are only unavailable, and returning albums should not count as recent.

Today the list drops an entry in three ways besides deletions reported by the store. A row leaving the artists, playlist or automatic playlist models is queued straight for removal. The unknown-album entry is removed once there are no songs without an album. The existence check asks whether the songs are available. The indexer will now keep the songs of a missing folder in the store as unavailable, so every one of these paths would wrongly delete entries. I plan to change them. A row leaving a model triggers an existence check when the entry has a query, and is queued for removal only when it has none. The unknown-album entry gets checked instead of removed. The check query has the availability condition stripped out, so it asks only whether the store still keeps what the entry names.

The second problem is that albums come back as new rows in the recent-albums model when a disk returns. I plan to record, in writtenBeforeThisRun, the time an earlier run last wrote the list. After the initial pass, any album whose timestamp is valid and older than that time is skipped. I keep this separate from lastWrittenTime because that value probably moves as the list is written during this run. The class comment needs updating to match.

A test should unmount a disk, check that its entries survive, remount it, and check that no old album is added as new.